Several source files in the gallery scenes, tests and window constructors have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and single-line if/for bodies sit on the same line. Bring them back in line so formatting checks pass and diffs stay clean.

In this gallery scene file, two spots don't match the formatter. The continuation argument Driver::clickButton(QStringLiteral("BPRetour")) under gallery.shootThen in the topic-windows scene is indented less than the opening parenthesis it belongs to. In the shared-windows scene, the Result-design driver.answer call sits on one line that is too long, while the Exemple-design call right below it is already split after driver.answer(. The fix is to re-indent the first so it aligns under shootThen's arguments, and to break the second the same way as its neighbour. This is whitespace only, so the scene's behaviour does not change.

The same cleanup is needed elsewhere. The Condo gallery scenes have the same over-long answer lines, the Condo test has short if and for statements with their bodies on the same line, and the Valeur, Photo, Tarvelon, Linear, Redress and Decoup constructors have over-long or misaligned initialiser lists. Rather than hand-tune each one, I'll run the project formatter over them so everything matches. Nothing new needs testing: the existing gallery and Condo tests should behave exactly as before, and a format check should come back clean.